On the X11 display, every top-level window is forced onto all desktops and nothing can undo that. Windows should stay on their own desktop unless the program asks, through Win32SubsetSetSticky, for one to be on every desktop. That request should also be reversible on a window that is already showing.

At present, wantedStates always starts with _NET_WM_STATE_STICKY, and creation sets _NET_WM_DESKTOP to all desktops. The X11 backend header promises this too. The backend table, x11Backend, has no entry for changing stickiness, so the new Win32SubsetSetSticky call has no way to reach the X11 side. I am adding stickX11Window to the table, after grabX11Input, and rewording the header promise. Windows are now on every desktop only while they are made sticky.

In the X11 window file, the client-message code inside applyAbove becomes a general askWindowManager, and a shared applyState is added. Sticky then goes through the same property write plus _NET_WM_STATE add/remove message as "above". The desktop property is written on sticky and deleted on unsticky. Once the window is mapped, sticky also asks the window manager for desktop all. The test should flip stickiness after the window is mapped, to the other setting and back. After each step it should check _NET_WM_STATE and _NET_WM_DESKTOP, including for windows that start out not sticky.